On the profile chart page, the reverse X/Y check boxes fall out of step with the surveys after rows are deleted. If every row of one survey is deleted and a box is then clicked, the chart reads temp again with fewer surveys, but the boxes still belong to the old list. Box positions then point at the wrong survey, and the ticks land on the wrong curves. The boxes should always match the current survey list, each tick should stay with its own survey, and visible boxes should stay visible. With eight surveys, every legend box must also be fully reachable on the page.

Today `ProfileChartPage::show` draws and only calls `createReverseBoxes` when `rebuildReverseBoxes_` is set. When a click on a reverse box makes the form read temp again after a deletion, the box widgets and their order are probably left from the earlier survey list. In the three-survey fixture the order is P1 09:05, P1 14:30, P2 14:30. If every row of P1 09:05 is deleted, the box at index 1, which was ticked for P1 14:30, now refers to P2 14:30. The index-0 boxes still stand for a survey that no longer exists.

I want a reshow path for the case where the surveys can change under existing boxes. It should save each box's ticks, keyed by the survey rather than by position, drop the boxes, run the normal `show`, and then put the ticks back on the new boxes. The key is `number0` plus `time0`, joined with a separator character (0x1f) so that two different pairs cannot produce the same key. Restoring by index would be simpler, but it is exactly what moves a tick onto the wrong survey. Surveys with no saved entry start unticked. If there were no boxes beforehand, nothing is restored and nothing is made visible. If any X box was shown before, the boxes are shown again.

I need to change two tests. In the first, the eight-survey query should use the chart button `BitBtn3`, because the boxes belong to the chart page. The test then checks that there are 16 boxes and that each box's bottom edge lies inside its parent's height, since the eighth survey's boxes start a second legend row. I still need to confirm that the page really scrolls or grows to fit that row.

The second test is new. It ticks `reverseX1`, deletes rows 1 to 3, and clicks the stale `reverseY0`. It should pin down that two surveys remain, that there are four boxes, and that survey 0 is the 14:30 one. `reverseX0` should carry the moved tick, while `reverseX1` and `reverseY0` should be unticked, and `reverseX1` should still be visible.